The simulated service accepts only the one configured password. A real service also accepts the password it was installed with, until someone changes the password. A client run without settings therefore cannot log in against the simulator. The simulator should accept that installation password alongside its own until SET_SERVICE_PASSWORD replaces both.

Today ServiceEngine copies scenario_.password into password_ and compares each login against that one value. A scenario cannot express a second, installation-time password. So a client whose first-run password differs from the scenario's is refused. I am adding a factoryPassword to Scenario and reading it in ParseScenario with the same length limit as the password. The engine keeps its own copy, factoryPassword_, beside password_. Empty means no factory password. Login should accept either value while the factory one is set. SET_SERVICE_PASSWORD should clear it, so after a change only the new password works. I still need to check the login comparison and the SET_SERVICE_PASSWORD handler so both honour this.

The test pins down the sequence. Before any change, the regular password logs in, a case variant "pW" is refused, and the factory password also logs in. After the password is set to "new", both "first" and the old "pw" fail and "new" succeeds. Each attempt starts a fresh session with BeginSession.